The map maker reads region numbers from the map config and accepts any value. A CreatureDeployOffset of "1e10" is quietly clamped to INT_MAX. An offset of -2147483648 once overflowed the chance test of every creature the deployment placed. A negative or huge ManaSpriteRegenRate or MaxManaSprites also goes straight into play. Any of these numbers outside its range should end the program the same way a missing required key does. The error box should name the key, its region section and the config file, so a realm author can find and fix the entry.

Today ReadConfig turns each CreatureDeployOffset_N into an int with platform::RealToInt and takes no notice of its size. That is why the existing hostile-numbers test expects "1e10" to come out as INT_MAX. ArtefactDeployOffset_N goes through the same path. ManaSpriteRegenRate and MaxManaSprites are read with config.Int and used as read. A regen of 0 still becomes 4000, and that default should stay. The deployment adds these offsets to its random draws, so an extreme value can overflow that arithmetic. Clamping would hide the bad entry from the realm author, so refusing the value is the better fix.

The code already ends the program on a missing required key through ConfigFatal. I want an out-of-range number to go the same way, with one helper that takes the value as a double, the low bound and the high bound. I should write the check so that a value passes only when it is at least low and at most high. Then a NaN fails both comparisons without needing its own test. The message has to name the key, the section and the file path. RegionConfig needs an accessor for its section name to supply that. The deployment offsets get a wrapper that returns 0 when the key is missing and checks the value against plus and minus a deploy-offset limit. Artefact offsets use the same wrapper. The two mana values are checked against 0 and their own upper limits. The limits belong in a shared region_limits place. The saved-map loader probably checks the same tables against the same bounds, so the limits should be shared with it.

Edge cases: I check the double before converting it, because "1e10" must be refused and not clamped first. I also need the exact bounds to be accepted. The saved-map test suggests the offsets lie within -1000 to 1000, so -1000 and 1000 should pass and 1001 should fail. The value "(1000)" goes through the offset delimiters and should still parse as 1000. Once ReadConfig accepts that value, it should reach both creatureDeployOffset and g_map.deploymentTable.

In the hostile-numbers test, the old "1e10" case becomes a case that must succeed. I set offset 0 to -1000 and offset 27 to "(1000)" and expect both values to come through, with deploymentTable[27] also holding 1000. The rejected values move to a new test that loops over cases with SCOPED_TRACE:

- CreatureDeployOffset_5 at -2147483648
- CreatureDeployOffset_0 at 1e10
- CreatureDeployOffset_27 at 1001
- ManaSpriteRegenRate at -1
- ManaSpriteRegenRate at 99999999999
- MaxManaSprites at -3

For each case the test checks that Generate exits with code 1. It also checks that exactly one box appears with the caption "Map cfg Error". Its text must contain the key followed by " in [Region0] of ", and the "map.cfg" path.

MaxManaSprites is read inside a conditional branch, so its check only runs when that branch is taken. The -3 case assumes the branch runs with only MapSize and Random set, and I should confirm that against the surrounding condition. BoxRecorder has to be cleared for each case so the count stays per case.